Opening a log file in the file player right after it is created, before the event loop has run, does not connect reliably: the player's state machine has not started yet, so the request is lost. Connecting should work no matter when it is asked for. Once the file opens, start should be enabled and connect disabled. During playback the connection manager should report pause as enabled while playing and disabled again at the end.

Today `FileScanManager::connectRequested` reads the file name, tries to open the device and emits `errorBroadCast` on failure. Nothing checks whether `m_stateMachine` is already running. Because the state machine only starts once control returns to the event loop, a file opened straight after construction leaves it behind in its initial state. The simplest fix is inside `connectRequested` itself: if the machine is not running yet, requeue the same call with a queued `QMetaObject::invokeMethod` and return. Every caller then gets the right behaviour without having to know about start-up order, which beats forcing each caller to wait on `started`. It does mean both success and failure are now reported asynchronously when the machine has not started yet.

In this test file the failure case must therefore switch from a plain `QCOMPARE(errors.count(), 1)` to `QTRY_COMPARE`, since the error may arrive only after the queued retry. For the playback test I want to pin down the action states. After `ready`, the start action should be enabled and the connect action disabled. Around `startPlaying`, a spy on `ConnectionManager::pauseEnabledChanged` should see exactly two emissions: the first `true` while playing, and the second turning pause off again when playback stops. Start should be enabled again afterwards.